Test files declare `using test::TempDir;` just to save a qualifier. In this file it serves only one use in the FileProbe test. The shared test helper should be named as `test::TempDir` wherever it is used, so it stays clear where it comes from and the aliases stay trimmed.

The file pulls in `TempDir` and `WriteFileText` from the `test` namespace through using-declarations. `TempDir` appears only once, as the directory in the FileProbe test that checks files against everything else and against invalid paths. An alias for a single use adds a line and hides where the type comes from. I'm dropping the declaration and writing `test::TempDir` at the one use. I keep the `WriteFileText` alias because it is used repeatedly in that test.

The record store tests get the same treatment. They spell out `test::TempDir` for the fixture member and for the second directory in the lock test, drop their using-declaration, and lose a `<cstdio>` include that is probably unneeded there. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before, which confirms nothing else in this file still refers to the unqualified name.